Files whose names are not valid UTF-8 now reach the program as lossless text. When the icon code looks up their type, it hands the path back through Qt's file lookup, which cannot spell such names. The type should come from the name text alone, so these files still get a fitting icon.

Today iconForKind asks QMimeDatabase::mimeTypeForFile with MatchExtension for the full path. It then tries the type's iconName and genericIconName, and falls back to the generic file icon. Paths now carry undecodable bytes in a lossless form. mimeTypeForFile goes through Qt's file handling with that path, and Qt cannot spell every name, so I shouldn't trust it there. I only need the extension-based guess anyway. So I take the part after the last slash and pass it to mimeTypesForFileName, which works purely on the string and never touches the filesystem.

mimeTypesForFileName returns a list that can be empty for unknown names. I must check that before taking the first entry, and leave the icon null so the existing fallback to iconForType(File) still applies. A path with no slash is fine: lastIndexOf returns -1 and mid(0) keeps the whole string. A test should give a path whose folder holds non-UTF-8 bytes and a known extension like .exe, and check that it gets the type's icon, not the generic one. It should also check that a name with no known extension still gets the file icon.